The vxsim program's startup logic (argument parsing, help and usage, exit status 2 on bad arguments, and applying options and units to the simulator) lives only in the POSIX main file. A Windows build, where DIR is a pipe prefix, needs the same behaviour without copying that code.

Right now the POSIX main parses options with ParseVxsimOptions. On failure it prints the error and VxsimUsage and returns 2. For help it prints usage and returns 0. Otherwise it picks Serve or RunClient depending on whether a command was given. The local SetUp function sets flash size, speed, echo, framing and status period, then adds each unit. It reports "cannot serve" on stderr and returns false, or prints the list of served units. Nothing here depends on the platform, so a Windows main would have to duplicate it and could drift.

I'll declare RunVxsim, taking serve and client callbacks as a plain function pointer type, and SetUpSimulator in the options header, and move both bodies into the options source, which needs cstdio. The POSIX main becomes a single call, and Serve calls SetUpSimulator. The usage text gains a note about pipe prefixes on Windows. Tests should pin the exit status 2 plus usage on bad arguments, help returning 0, the choice between serve and client depending on whether a command is empty, and the exact "serving ... in DIR" and "no units" messages.